Numbers that automation objects read from text or write as text follow the process locale today. Under a locale whose decimal separator is a comma, "1.5" is not read as 1.5, and values come out written with a comma. Text exchanged with scripts and files should always use a point as the decimal separator, whatever locale the program runs in.

ParseDouble skips leading blanks and calls std::strtod, and FormatDouble writes with snprintf and "%.15g". Both follow the C locale's LC_NUMERIC, so once the locale's separator is a comma, "1.5" fails to parse and formatted values come out with a comma. I could pin the C locale around these calls, but that changes state shared by the whole process. std::from_chars and std::to_chars ignore the locale, so I use them: to_chars with chars_format::general and precision 15 plays the part of "%.15g", and the result is built from the buffer up to result.ptr. Since to_chars does not null-terminate, the string must be built from that range, not from the buffer as a C string.

from_chars reads looser input less kindly than strtod, so the edges need care. It takes no leading '+', so I skip one '+' only when something follows it and that something is not '-'. That keeps "+-2" and a lone "+" rejected. Blanks and tabs are trimmed at both ends before parsing, and an empty remainder fails. Overflow shows up in result.ec, not errno, and I keep the isfinite check so "inf" and "nan" are still refused. Text is now bounded by text.size(), not by a null character. A test should set a comma-separator locale and check these cases: " 1.5 " parses, "1,5" fails, "+2" parses, "+" and "+-2" fail, huge values fail, and 0.1 formats as "0.1".